The stored "ui-scale" setting is accepted at any positive value, so a damaged or hand-edited store can give a factor like 40000 or a vanishingly tiny one. Editor sizes reach the host in 16-bit fields, so such factors break the editor window. Out-of-range scales should read as 1.0, and the fallback should be logged.

Today readUiScale parses the stored text with parseUiScale and keeps the factor whenever parsing succeeded and the value is above zero. The only guard is against text that does not parse or gives a factor of zero or below. Editor sizes are the layout's sizes times this scale, and they go to the host in 16-bit fields. So a huge scale overflows them and a tiny one collapses the window, and both count as damage to the store. I'll pull the acceptance rule into a function that takes the text, acceptedUiScale, with bounds minUiScale = 0.5 and maxUiScale = 4.0 declared in the header. readUiScale then just calls it, and a fuzz target can check the result range directly without going through the store. On rejection it logs a line naming the text and returns 1.0. The bounds are inclusive.

Tests should pin down these cases. The edges 0.5 and 4 are kept, and so is the comma form "0,5". Just outside, 0.49 and 4.01 fall back to 1.0. Large values like 40000 and 1000000 fall back, as do a tiny fraction, empty text, "x" and "-2". The existing store-backed test for non-positive scales should also cover "40000".